The PCM decoder holds its FFmpeg objects (format context, codec context, resampler, packet, frame) as raw pointers. Each one is freed by hand in Close, and the Open path has to get every early exit right. This is easy to break as the code grows. I want ownership of these objects to be automatic, so that nothing leaks and nothing is double-freed on any path. Behaviour must not change. While the header is being edited anyway, the member names that still use snake_case should be brought in line with the camelCase convention.

Right now PcmDecoder keeps AVFormatContext, AVCodecContext, SwrContext, AVPacket and AVFrame as raw pointers with forward declarations. Close releases each one with its own FFmpeg free function. Open passes the addresses of the members straight into avformat_open_input and swr_alloc_set_opts2. The correctness of cleanup therefore depends on Close running, and on every allocator leaving the member in a state that its free call can handle. I want each member to become an owning wrapper from the shared common/av_owner.h header. That header probably maps each type to the right deleter. The forward declarations go away because the wrapper needs the full types, and the header is expected to supply them. Close then just resets each member in the same order as before: frame, packet, swr, codec, format.

The catch is the out-parameter APIs. I can't take the address of an owner, so in Open I call avformat_open_input and swr_alloc_set_opts2 on local raw pointers and hand them to the owner only on success. After that, swr_init runs on the owned pointer, so a failed init still leaves it owned and freed later. Every other call that takes a raw pointer needs .get(), as in av_find_best_stream and avcodec_open2, while -> and the nullptr comparisons keep working. Every other use in the implementation still needs a look. Separately, I'm renaming have_pending_, drop_until_, have_base_ and samples_since_base_ to camelCase, and every reference to them has to follow. Tests should pin down repeated Open/Close cycles, failed opens with a missing file, an unsupported codec or a bad format, and destruction without calling Close. None of these should leak or crash.